The colour corpus test is too easy to pass. It runs every colour space and function it finds in a list of real files, but it throws away every engine error. A file that fails to load, or is missing from the corpus, is skipped without a word. The only checks at the end are that one space and one function were seen. So a Separation ink can come out white, and a broken function or space can fail on every file, and the test still passes. I want the test to fail on engine errors, on missing files, and on inks that do not show. Its failure message should name the file and the space involved.

Today the test walks a fixed array of corpus files. It loads each one with LoadDocument and ignores the result. For every colour space array it finds, it resolves the space through TPDFColorSpaceList::ResolveColorSpace and feeds four operand values to SetColor. Any EPDFError from SetColor is caught and dropped, and the only check is that the top byte of the RGB is clear. Functions are checked the same way: Evaluate errors lead to a silent `continue`. At the end the test asserts `spaces > 0` and `functions > 0`. A missing file is skipped by the `exists` check and not counted, and a failed load reads nothing and moves on. Nearly any regression therefore still passes.

My plan is to keep the same loop and the same tolerance for a bad input, but to collect what goes wrong instead of dropping it. I'll keep a vector of error strings. Each entry is labelled with the file name, and each space entry also with the first 80 characters of the space's ToText, so a failure points at a real object. ResolveColorSpace also gets a try block. An error there is recorded and the space is skipped, because SetColor has no space to work with after that. SetColor and Evaluate errors are recorded the same way. I could make each catch an immediate EXPECT failure, but that would print a stream of separate failures. One EXPECT at the end, listing every error, reads better and still fails the test.

Loading becomes an ASSERT_EQ against LoadOutcome::Loaded. Every file in this list was chosen by hand, so a load failure is a real regression. I'll keep the `exists` skip so that a machine without the corpus still reaches GTEST_SKIP. Once any file is found, though, filesRead must equal std::size(files), so a partial corpus or a renamed file shows up. The bare "more than zero" floors become real ones: at least 20 spaces, at least 10 functions and at least 3 Separations. These are modest numbers, probably well below what the list actually yields, and they only guard against the walk quietly finding nothing.

Then comes the check on what the colour looks like. For a Separation space I'll save the RGB produced at each of the four operand values. The third value, "1", is full tint. A named ink at full tint must not be 0xFFFFFF, and it must differ from the result at "0". The ink name is the second element of the array, read with ResolvedItem(1) and PDFCast to TPDFName. /None paints nothing, so it is excluded. /All is excluded too, since its result depends on how the engine treats registration colour, and I don't want to pin that here. If the cast fails, for example because the name is indirect and resolves to something odd, the check is skipped rather than crashing.

One subtlety is that the RGB is recorded even when SetColor throws. That means a throwing Separation can still trip the ink checks on a stale colour. That is acceptable, because the error list will already fail the test and say why. The step counter only ever reaches four, the same as the operand list, so the array of four holds every value.

Nothing else in this file has to change. The printf gains the Separation count so a passing run still shows the coverage. Fixes in the colour code may well follow if this test turns up real errors, but the test's job is to pin down four things: no engine error on real inputs, every listed file loading, enough coverage, and Separation inks that visibly paint.